The line diff's divide-and-conquer step and the final grouping of changed lines into changes rely on invariants that nothing checks. If a split ever lands outside its box or on a corner, or grouping produces an empty or overlapping change, the result is silently wrong, or the loop never ends. Debug builds should catch such violations right where they happen.

The comparison loop calls findSplit on a box, recurses on the lower half {xLow, split.x, yLow, split.y}, and then continues with the upper half by reassigning box. This only ends if the split point lies inside the box and is neither corner. A split at (xLow, yLow) gives a first half that is just a point and leaves box the same, so the loop repeats forever. A split at (xHigh, yHigh) makes the recursive call get the whole box again. I will state this directly in terms of split.x + split.y sitting strictly between the corner sums, plus the range checks. Asserts cost nothing in release builds and fail at the exact faulty step, which is better than hunting for a hang later.

In collectChanges, each change comes from runs in firstChanged and secondChanged. Every change should hold at least one line on some side, and should begin strictly after the previous change ends on both sides, because an unchanged matching line has to separate them. After the loop, i and j should have reached firstCount and secondCount. Tests should run diffs with empty inputs, identical inputs and fully different inputs while asserts are enabled.